Constant names in the picture-generator sources follow no single convention. Some use the k prefix (kSide, kPi), while the file-local JPEG quality constant and the shared layout constants are plain camelCase. Make the naming consistent across these writers so readers can tell constants from variables at a glance.

In this file the anonymous namespace holds jpegQuality, set to 92. writeReflectionCubeFace and writeReflectionPicture pass it to out.writePicture. writeReflectionCubeFace also splits entry.variant into a set and a face using reflectionFaceCount, which is declared elsewhere, probably in a shared header. Sibling files already use kSide, kTwoPi and kPi next to an unprefixed jpegQuality, so the mix shows up even inside one namespace block. I'm renaming to kJpegQuality and kReflectionFaceCount. The other way round, dropping the k from the existing names, would touch more code and go against the prefix most constants already use.

This is a rename only. The values stay as they are, 92 in most writers and 95 in the remix one, and the set/face arithmetic and the bounds check are untouched. The header that declares reflectionFaceCount has to be renamed in step. The same goes for the other shared layout structs (PortraitLayout, PixelFont, FlagStripeBands, LoadingBarBand, FadeMaskPatches, RemixTitleLayout) and every file that uses them. No behaviour changes, so a clean build plus the existing output checks is enough to confirm the generated pictures are unchanged.